When keep_largest_voxel_piece refuses a call, because it gets no volume, a volume that is not three-dimensional, or a volume whose voxels are not in memory, a caller that reads the piece count afterwards can probably still find whatever value it held before. That stale number looks like a real result. A refused call should return ERROR, print one clear line saying why, and leave the count at zero. It should refuse in the same way when no count is passed. A uniform volume should still report exactly one piece.

The existing tests for this file cover thresholding and keeping the largest piece on good input. The one refusal they check is in threshold_volume, for an empty range. Nothing pins down what keep_largest_voxel_piece does with its count pointer when it returns ERROR. A caller that does not check the status, or checks it late, probably reads a leftover value. So the count should be set to zero before any refusal can return. That way every early exit reports no piece, and new refusal paths added later get the same behaviour without extra care. The pointer may be null, so that store needs a guard.

I expect each refusal to print exactly one line naming the function. The lines are "no volume was given.", "the volume must have three dimensions, not 2." and "the volume has no voxels." Comparing the whole captured stderr, not just searching it, also catches a second stray line. I will still need to check that the implementation's message texts match these exactly.

The test should go through the three refusal cases in a table, each under a SCOPED_TRACE. Each case seeds the count with 99, expects ERROR, expects the count to read 0, and expects the exact message. Each case then calls again with a null count and still expects ERROR. The inputs are a null volume, a two-dimensional volume with allocated data (so only the dimension check can fire), and a three-dimensional volume that has sizes set but no data allocated. After the loop, a flat 2×3×4 volume of ones should succeed and report one piece. That shows the early zeroing does not hide the real count on success.